When an XML text is not well-formed, the error raised carries only the parser's bare message. That makes it hard to find where a cut or damaged NF-e went wrong and to compare it with what the issuer sent. The error should also say the line and column where parsing stopped.

ParserMessage currently reads the context's last error and trims its message. It returns that message, or the fixed "Documento XML inválido." when the message is empty. The xmlError record already holds the position: line is the line number, and int2 is probably the column for parser errors. I only need to add those to the message. I won't build a new error type, because the existing exception text is what callers and the document-splitting path already pass on.

The fallback keeps its current form. The position is added only when the message is non-empty and error->line is positive, so an error with no usable line does not report "linha 0". The wording stays in Portuguese, like the rest of the messages, in the form " (linha N, coluna M)". The LoadFromXml doc comment needs an update to promise the position. Tests should feed a truncated document and check that the raised text includes the line and column.